Two test files each carry their own copy of the helper that builds a deeply nested delta, the hostile CBOR payload used to check that the reader does not recurse until the stack runs out. The copies are identical, apart from their comments, and can drift apart. The transport tests and the daemon tests should build this payload from one shared definition, so both keep exercising the same shape.

Right now the transport test file defines `DeepDelta(int levels)` in its anonymous namespace. It writes with `QCborStreamWriter` a map holding "rows", where each row is an array holding a two-entry map with "status" set to "inserted" and a "nested" array that opens the next level. An empty array sits at the bottom, and everything is then closed in reverse order. The daemon-side test has a body-identical copy under a different comment. I want a single definition in a shared test-support header that both include. The transport test then pulls it in with `using test::DeepDelta`, next to the existing `test::SameVariant`. The local `Nested` helper and `DeepArgument` stay where they are, since only one file uses each.

The moved function has to keep the exact byte layout. Both suites depend on the nesting depth matching `levels`, for example `kDeep` at 30000, so the start and end calls must stay balanced. Nothing new needs testing. The existing deep-delta tests in both suites should still build and pass unchanged. The daemon test file may still need `QCborStreamWriter` for other helpers, so its include probably stays.